The receipt preview and its tests only know code page 866. Any other table the printer profile selects with ESC t is drawn as undecodable, even when the printer has that table. A receipt that mixes Azerbaijani and Russian text cannot be previewed faithfully. The preview should decode every code page the profile names. For each byte it should report whether the selected table is missing from the profile or whether the code page leaves that byte undefined. The published tables need to be checked against a trusted reference, the same way the CP866 table is checked today.

The current test opens one iconv converter from CP866 to UTF-32LE. It feeds each entry of cp866Table through as a single byte and asserts that the conversion succeeds and gives the listed code point. Then it checks that the entries run in order from byte 128. That works for CP866 because every upper-half byte is defined there. Once the preview reads several code pages (CP1252 among them, which leaves 0x81 undefined), one table is no longer enough. An assertion that iconv never fails would also reject a correct table for any page with holes.

I plan to loop over every table in codePageTables and open iconv using the table's own name. I'll wrap each table in SCOPED_TRACE so a failure names the page. For each of the upper-half bytes I treat a failed conversion as "undefined" and expect the table to hold 0 there. That way the rule that 0 means undefined is pinned down against glibc, instead of the test just skipping bytes it cannot convert. It covers both directions: a table that invents a character iconv refuses fails, and so does a table that leaves a hole where iconv has a character. The converter gets closed inside the loop for each table. The old cp866Table stays, because the single encoding still uses it. I'll add a check that its code points match the CP866 upper half byte for byte, which looks it up with findCodePageTable, so the two cannot drift apart.

An edge case is iconv_open failing for a name glibc does not know. That should fail that table loudly rather than silently pass, which ASSERT_NE does within the loop. Outside this file, the reader has to take a profile and resolve ESC t through it. Its messages now distinguish a table the profile lacks from a byte the page leaves undefined. The font test has to cover every page's characters and skip the 0 entries.